Closing the store while a big sync or relation rebuild is running is slow. The write only stops between rows, so one long statement, a commit, or the copy of the log into the file that follows a big commit holds up shutdown. A stop request should cut these short promptly and report cancellation, not a database error.

Today the sync and rebuild writes on LocalDatabase check the stop token only between rows, through checkCancellation inside the loops. When SQLite itself is busy in a long statement or a commit, the request goes unnoticed. On close SQLite also copies the WAL into the database file, which can take a while after a big commit. I want a single SQLDatabase entry point that wraps a write. It checks cancellation first, then registers a std::stop_callback that calls sqlite3_interrupt on the handle while the write runs. An interrupted statement surfaces as an SQLError, so I catch that and rethrow it as a CancellationError when a stop was requested. If a stop came in, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log is left for the next open to copy.

I put this in one wrapper, not in each loop, so that all four syncs and both rebuilds share it. writeRelationLists commits the rows it has written and rethrows on any other error. An interrupt reaches it as such an error, so it has to check cancellation first so the stop rolls back the rebuild. Tests should pin down three things: a stop raised mid-statement throws CancellationError, the interrupted rebuild leaves nothing committed, and a write with no stop behaves as before.